The public headers for root collection and dev-only crate discovery expose command-running helpers, `run_rustc_sysroot` and `cargo_metadata_dev_only`. Each takes a label that its only caller always passes as the same fixed string. This pulls `process/run_command.hpp` into every includer and widens the interface for no gain. These helpers should stay private to their implementation files, with no change in behaviour.

Right now `run_rustc_sysroot(const std::string& label)` is declared in the roots header and defined outside the anonymous namespace. Its only use is in `rust_library_sources`, which passes "rustc --print sysroot". The header includes `process/run_command.hpp` just so it can name `CommandOutcome` in that declaration. The dev-deps header has the same pattern with `cargo_metadata_dev_only`, which is always called with "cargo metadata (dev-only crates)". I could keep the label parameter, but nothing uses it, so I'll move each helper into its file's anonymous namespace and fix the label inside it. The rustc one is renamed nowhere. It just has to be defined before `rust_library_sources`. The cargo one becomes `cargo_metadata(root)`. Both source files then include `run_command.hpp` directly, and both headers drop it.

Any other file that got `CommandOutcome` or `CommandRequest` through these headers will stop compiling. I still need to check for that. The request fields must stay exactly as they are: argv, working_dir, keep_stderr=false, and log_failed_start=false for cargo. Tests should pin the progress label text and confirm that `dev_only_crate_names` still reports a start failure with the "is cargo installed?" context.